The notes editor's menu, its link menu, the find and replace helper and the find dialog still use generic numbered names such as PopupMenu4, Cut1Click, FindReplace1, Links, PrintLines, FindEdit and MatchCase. Most of their widgets and state are public fields that any code can reach into and change. This makes the code hard to read and easy to misuse. I want descriptive names and the internal state kept private, with only a small, deliberate interface. The editor's behaviour must not change, and the existing tests must keep checking the same things through the new surface.

Today the tests call EditorMenu commands by numbered names: PopupMenu4Popup to enable items, Cut1Click, Paste1Click, CurentDate1Click, OpeninCurrentTab1Click, Print1Click and so on. They read public fields directly: the QAction pointers Cut1 and Undo1, the menu PopupMenu4, the Links and FindReplace1 helpers, and PrintLines. In the same way they reach into FindDialog through public FindEdit, ReplaceEdit, MatchCase, FindNext, Replace and ReplaceAll. EditorLinks exposes CurrentLink, PopupMenu2 and the OpeninBrowser1Click family. None of these names say what the thing does, and because the widgets are public, any caller can rewire or disable them.

I am renaming the commands after what they do. The new names are importFromTextFile, exportToTextFile, insertDate, insertTime, insertDateAndTime, cut, copy, paste, undo, selectAll, deleteSelection, find, findAgain, replace and print. The enabling pass becomes prepareEditorMenu. The menus and actions move into private m_ members. EditorMenu keeps read-only accessors only where outside code has a real need: editorMenu(), links(), findReplace(), and printedLines(), which returns a const reference to the lines captured when printing began. The same treatment applies to EditorLinks (currentLink(), linkMenu(), openInBrowser, openInNewBrowser, copyLinkLocation) and to FindReplace (openFind, openReplace, lastFindOptions). The FindDialog widgets become m_findEdit, m_matchCaseCheck, m_findNextButton and similar names.

The tests are the hard part. They really do need to check the enabled state of individual actions and to click individual dialog buttons. I could add public getters for every action and button, but that would simply rebuild the old public surface under new names. Instead I declare a friend struct EditorMenuInside in EditorMenu, and the test helper header editor_inside.h exposes the private members through an inside() overload. That keeps the production interface small while the tests keep their precision. The test file already uses inside(f.w) to reach the window's m_editorMenu, so this follows an established pattern. The FindDialog access through inside(d) probably needs a matching friend in FindDialog, and I still need to confirm that.

For edge cases, the enabling test depends on prepareEditorMenu producing exactly the same enabled states as before. Cut, Copy and Delete follow the selection, Paste follows the clipboard, Undo follows edits, and Select All, Find, Find Again, Replace, Print and Current Date stay enabled. The captions test iterates editorMenu()->actions(), so the action order and the caption text must not shift during the rename. The same holds for the shortcuts the constructor assigns, such as F5 for Both and Ctrl+D for Current Date. The print test compares printedLines() against the text, so the capture must still happen before page layout.

Beyond this test file, every caller of the old names has to follow: the main window's context-menu wiring, any code that calls closeFindDialogs or the link menu, and the EditorMenu constructor itself, where m_form becomes m_window. I will search the project for each old identifier rather than trust memory.

The tests should pin the behaviour, not the names. That means checking the enabled states, the captions and shortcuts in order, clipboard commands and Shift+Insert, the date and time inserts replacing the selection, import normalising line endings, export writing CRLF, a failed export showing one prompt, the PDF page count, case-sensitive find with the "not found" message, replace and replace all, and the link menu commands. All of these stay as they are, and only the way they are reached changes.